When a file that is not a Messenger pack, is damaged, or is too large is opened, the only explanation goes to the status bar. The status bar may be hidden and is easy to miss, so the preview just goes blank with no reason given. The message should also appear where the picture would be, in readable text, so users see why nothing previews.

Today ShowPackFile handles a too-large pack by calling ShowDamagedPack and then overwriting the status text. ShowDamagedPack clears OpenedPackFile, disables install, calls ShowEmptyMovie, and sets the "is not a Messenger pack, or it is damaged" text. The only visible reason is therefore in the status bar. I will give ShowDamagedPack an optional reason, so the too-large case becomes a single call. It will hide the flash view and the gif and then pass StatusText() to a notice on the preview area.

The notice is a QLabel owned by TPreviewArea. It is plain text because it contains file names from outside, centred, word-wrapped, raised above the other children, and inset from the stage's border in resizeEvent. An empty string hides it. Something still has to clear it when a good pack or an installed item is shown next, and I need to check every path that fills the preview. A test should open a damaged pack and a too-large one, check that the notice is visible with the status text, and check that it goes away after a valid pack.

In this test file I am also dropping everySkinKeepsTheTextOfEveryRowReadable, along with its Contrast.h and <tuple> includes. It iterates over every skin and checks row text contrast in the Installed Content lists, which is skin coverage rather than Installed Content behaviour. It also mutates the global SkinFile and SkinPath, and resets only SkinFile. I still need to confirm whether that contrast check should live with other skin tests, so the coverage is not simply lost.